The BMP decoder's refusal tests are three near-identical loops, each building a file, calling `DecodeBmp` and checking for a refusal, but each asserts something slightly different. Only the oversized rows also go through `CheckBmpStart`. The size rows never check that a reason is given, and the header rows pin the exact message. Separately, `HugeSourceTest` carries its own temporary directory and path helper, copied in several test files. I want one table of "must be refused" cases, where every row states its expectations, and the temporary-folder setup shared across the tests.

The three tests each build a `BmpLayout`, write it with `MakeBmp`, and expect `DecodeBmp` to fail, but they differ in what else they check. `RleBmp.KindsNoReaderFillsWhollyAreRefused` varies the header size, bit count and compression. It uses a black-and-white palette and 64 zero bytes of pixels, and only asks for a non-empty reason. `BmpSizeChecks.HugeSizesAreRefusedWithoutOverflow` varies width, height, bit count and compression near 2^31. It uses a one-entry palette for 8 bits or fewer and two pixel bytes. It also calls `CheckBmpStart` but never looks at the reason. `BmpLayoutChecks.PixelDataInsideTheHeadersIsRefused` patches the pixel offset at bytes 10 to 13 and demands the exact text "BMP pixel data inside its headers". These are one idea: what cannot be read wholly and safely is refused. The gaps between them are accidental.

I want a single table in which each row spells out everything that shapes the file. That means header size, width, height, bit count, compression, which palette, which pixel bytes, and an optional offset override, with -1 meaning leave the offset where the headers end. Each row also carries what to expect: an exact reason, or nullptr for "any non-empty reason", and whether `CheckBmpStart` must refuse it too. Small enums for palette and pixel kinds keep the rows to one line each. Every row then gets at least the non-empty-reason check, which the huge-size rows lacked.

One snag in merging is that the old rows leaned on `BmpLayout` defaults for fields they did not vary. The type and RLE rows took the default size, and the size and offset rows took the default header size. Since I now build the layout by aggregate initialisation in field order, every row must state those values. I write 4 x 2 and a 40-byte header where the old rows relied on defaults. I still need to confirm that these match the `BmpLayout` defaults and that its field order really is header size, width, height, bit count, compression, palette, pixels. Otherwise the table quietly tests different files.

A few edge cases need care. The pixel buffer for the offset rows is sized from `r.width * r.bitCount / 8 * 2`. That product would overflow for the 2147483647-wide rows, so it must only be evaluated for the two-row kind. The conditional expression does exactly that, because the huge rows use the two-byte buffer. The offset patch only runs when the offset is not negative. `CheckBmpStart` only runs for the huge-size rows, as before, because the type rows were never expected to be caught at the start. I replace the per-assertion streamed messages with a `SCOPED_TRACE` naming the header size, width, height, bit count, compression and offset, so a failure still says which row it was.

For `HugeSourceTest`, I derive it from the shared `TempFolderTest` fixture and drop its own `path` helper and `QTemporaryDir` member. It keeps only `refusal`, `host_` and `state_`. That needs the include for the shared fixture. Its tests should keep working as long as the shared `path` returns the same kind of string. That seems likely, since the other fixtures switching over use it the same way.

Other test files move to the same fixture at the same time. These are the atomic-file, profile, thumbnail-writer and long-name tests, and they drop their own directory members, and the profile tests also drop their write helper. Afterwards the decode tests should pin down, for every row, that decoding fails with a reason, that the exact reason holds where one is stated, and that the huge sizes are also refused by `CheckBmpStart`.